When the application floods the line after its active character, the download keeps only a small part of that chatter. A ready character the user picks only later must still be found if it arrived long before. Memory must stay small, and a download waiting on it must finish without hanging.

The current test has the application stream 100'000 noise characters after "App V2.7^" and then send "?" at 20'000 ms. It checks that the largest allocation stays small, that the requests go on, and that without a V after the ready character the application's own version counts. That only covers a ready character arriving after the user's setting is already fixed. It misses the case where the character came early, "!" at 5'000 ms, and `settings.ReadyCharacter` becomes "!" only at `ready_ms`. If the downloader keeps just a bounded tail of the chatter, that early "!" is probably lost under the later noise. The wait would then go on until cancelled. So the downloader likely needs to remember which characters it has seen, not the raw text, so that a late setting can still match.

In the test I change the setting from `on_status` once the clock reaches `ready_ms`. This mirrors a user editing it mid-wait. I keep the allocation check, so keeping everything can't pass. I add `CancelAt(ready_ms + 5'000)` so a miss fails promptly rather than hanging. I leave the quarter-second delay claim in the comment as a bound on how long chatter after the ready character delays the download.